Each windowless control that lets Tab stop on its parts, such as a label's links, keeps its own record of which part is focused. The form keeps separate Tab and button logic for Enter and Esc. These records can disagree. Keyboard focus should have a single owner on the form, and link focus, painting and screen-reader state should all follow it.

Today TQzHtmlLabel2 overrides FocusCount, FocusPart and ActivateFocused and keeps its own focusLink_. The form sets that value through FocusPart. The label reads it to draw the focus rectangle and to mark STATE_SYSTEM_FOCUSED. When SetHtml drops the focused link, the label resets focusLink_ and calls FocusGone. TForm has its own tab order and button lists for Enter and Esc, and it calls ActivateFocused for Enter or Space. So the focus state is split between two owners. I want one focus chain on the form that decides which part is focused.

To get there, the label drops focusLink_ and those three overrides. It asks PartFocused when it paints and when it builds AccessibleParts. Its STATE_SYSTEM_FOCUSABLE links become the Tab stops. Enter or Space on a focused link runs the default action, so DoAccessibleAction has to open the link the way a left press does. SetHtml calls PartsChanged, and the chain works out what to do when the focused link disappears. The Paint check for UISF_HIDEFOCUS stays as it is.

Tests should cover these cases:
- Tab reaches each link in order.
- Enter on a link opens it exactly once, not again on key repeat. Whether the new chain keeps the repeat check still needs a look.
- Shrinking the HTML under a focused link moves focus on and leaves no stale rectangle.
- Screen readers see STATE_SYSTEM_FOCUSED on exactly the focused link.